The settings model still carries thin forwarding names for the unread count, the idle lock, the share hand-off and the wallpaper, and does nothing when none is set. That tangles the model with objects it does not own and blurs who holds the lock state. The model should know none of these parts. Each part should go straight to whoever needs it, with the lock as the single owner of "is it locked?".

Today the shell builds DesktopNotifications, PrivacyLock, ShareHandoff and Wallpaper beside the model and hands them to it through Trellik::setParts. The model then forwards its own setters to them, and the header comment says the model "keeps its names for them". I am removing that indirection. Trellik loses Parts and setParts, and callers get the objects directly. For example, the Sounds and Appearance pane gets the Wallpaper. As part of the same work the headers for notifications, share hand-off and wallpaper move out of the settings folder, so this header's includes follow them.

The important detail is member order. The lock becomes the one owner of lock state, so the notifications object probably asks it "is it locked?" and takes it at construction. Members are built in declaration order, so privacyLock has to be declared before notifications. That also destroys notifications before the lock, while the lock is still alive. The model still lets go of the tray item that follows the count and the lock, and of the lock's privacy gate, so the model must still outlive these parts. The old start-up lockdown in Trellik's constructor goes away and needs a new home, probably in PrivacyLock. A test should check that privacy mode still starts locked and that notifications read the lock during construction and teardown without touching a dead object.